The child worker writes its replies to standard output with plain write(). If the converter has already gone away, that write raises SIGPIPE and kills the child. The converter side already ignores a vanished peer. Both ends of the converter–child socket should treat a closed peer as an ordinary failed send and carry on.

Today ChildProcess::send loops over ::send with MSG_NOSIGNAL, retrying on EINTR and returning false when a send fails or sends nothing. So a dead child shows up as an answer, not a signal. The worker's writeAll runs a nearly identical loop with ::write on STDOUT_FILENO. write cannot suppress SIGPIPE, so a converter that closes its end takes the worker down mid-reply. Standard output in the worker is the child's end of the converter's socket, so ::send with MSG_NOSIGNAL works there too. That avoids installing a process-wide SIGPIPE ignore in the worker, which would affect unrelated code.

Since the two loops would then be identical, I'm moving one copy into the shared protocol code as sendAll(int socket, const QByteArray &bytes). ChildProcess::send and writeAll both call it, and the SIGPIPE comment moves to its declaration. The protocol source now needs <cerrno> and <sys/socket.h>. I still need to check whether ChildProcess.cpp needs <cerrno> for anything else.

One caveat: if stdout is ever not a socket, for example when running the worker by hand, send fails with ENOTSOCK. A test should pin down that closing the converter's end makes the worker's send return false without the process dying from a signal.